The print screen's header and its companion sources don't follow the project's formatting rules. The ItemField enumerators are packed several to a line. The access specifiers in PrintView and PrintScreenModel sit at the left margin instead of the indent the style wants. Trailing comments on neighbouring members are not aligned. Include lists are out of order, and some lines overrun the column limit. We want these files to match what the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits, not layout churn.

The header declares ItemField with its twenty values wrapped across three lines by hand. The public and private labels in PrintView and PrintScreenModel are flush left. The comments after scaleInputShown and weighing, and the one after LocateKey, are spaced differently from their neighbours. Nothing is wrong functionally. The layout simply isn't what the formatter emits, so any tool-driven touch of these files produces noisy hunks unrelated to the edit.

The cause is probably that these files were edited by hand without running the formatter, or under an older configuration. The right fix is to run the formatter rather than hand-adjust spacing. Hand edits would likely drift again. The companion sources need the same treatment: the lookup tables of fields and switches, the tab-order list, the long connect calls, and the include blocks. Alphabetising the includes also swaps CurrentPrinter after CurrencyEdit and QTableWidget after QTableView.

What the formatter does with each construct differs, and I accept that. The enum goes one value per line, probably because it no longer fits on one. The switch pairs in ApplyFormatSwitches also go one per line. LockableFields and MetoRows, which are plain lists, get column-aligned instead. The access specifiers get a two-space indent. The Tab order array is realigned but keeps its order, and the enumerator order in ItemField must stay exactly as it is, since code may depend on the underlying values. I also need to make sure no token changes inside string literals or comments, only whitespace and line breaks.

Nothing else has to change in logic. The check is that the build output is unaffected. The existing tests should pass unchanged, especially any that cover LockableFields, the format switches, or the Tab order. Running the formatter a second time should be a no-op, which confirms the files are now stable under the project's style.